The project-local #include blocks across the Qt app sources and tests are in no consistent order: paths under ui/tray, ui/common and ui/run are scattered, so headers are hard to scan and small edits produce noisy merges. Sort each block alphabetically by path.

In this file the quoted includes after the app and platform headers run in an arbitrary order. ui/common/MessagePresenter.h and ui/tray/Notifier.h come before ui/SettingsCommands.h, while ui/tray/OrvantaDlg.h and ui/common/UiFont.h trail at the end. Nothing enforces an order, so each new include has probably just been appended wherever was convenient. The same happens in several test files and in the UiFont source. I am sorting plain path-alphabetically, comparing byte by byte. Uppercase sorts before lowercase, so ui/SettingsCommands.h lands ahead of ui/common/... I accept that rather than grouping by subdirectory by hand, because it matches what a mechanical sort or clang-format's regrouping would produce and keeps future additions unambiguous.

The set of headers stays the same in every file, and the system Qt includes after the blank line are left untouched. The risk is a header that silently relies on another being included first. Reordering could expose that as a build error, so I need a full build of the app and all test targets. No new test is needed beyond that build, plus the existing suites running unchanged.